When the suite runs on a platform with differences we already know about, every run reports those scenarios as broken and fails. That buries any new breakage among the old. Users want to pass a file with `--expect` that lists the known differences, each with a reason. A listed scenario that breaks its contract should show as a known difference, with that reason printed. A listed scenario that now keeps its contract should be flagged as no longer differing. Neither case should fail the run. When the suite runs somewhere other than this machine, the report should say where.

Today `report` labels each scenario with `word(result)` and tallies the outcomes in a four-slot `count` array indexed by the enum value. `exit_status` returns `status_broken` as soon as any scenario is broken, and `status_unarranged` for anything else that isn't `ok`. The outcome enum is gaining `known` and `no_longer`, which the expectations pass assigns. The reporting side has to name them, count them and keep them out of the failure status. Otherwise the "anything not ok" rule in `exit_status` would quietly turn every listed scenario into a failed run.

In `exit_status` I'll spell out the two outcomes that still count, `unarranged` and `interrupted`, rather than listing the exceptions. That way the status names exactly what makes it fail, and `broken` still wins first. `word` gets "known difference" and "no longer differs". `count` grows to six slots so it matches the enum. It is indexed by the raw enum value, so a short array would overrun. The summary appends the two new tallies. "known difference" is pluralised normally. For the other one, the verb takes the "s": "1 listed no longer differs", "2 listed no longer differ". Each scenario's detail block also prints the reason from the expectations file when `listed` is set. That reason is useful whether the scenario still breaks or has been fixed.

I'll add a `platform` string that the report prints first when it is non-empty. Probably only the kernel-check path fills it in, so an ordinary run reads as before. The TAP report probably needs the same treatment, and that still needs a look. Tests should pin down several things. A run whose only failures are listed should exit with the same status as a clean run. A listed scenario that passes should not fail the run. A broken unlisted scenario should still give `status_broken`. The summary should word the singular and plural counts correctly. The per-scenario reason line should appear only for listed scenarios.